Copying rows from the find window's result list pastes the shortened description the cell shows instead of the article's whole text. The price filter boxes also accept numbers under their own rules, which differ from the other windows. Copies should carry the full description, and price bounds should be read, and explained when wrong, the same way as every other typed number in the program.

The rows model in the find window answers only `cell`. It forwards to `m_index->cell`, which gives the shortened description, so a copy of a row carries that shortened text. The report list model already has a separate `copiedCell` hook, and the comparison window overrides it. I give the find rows the same override, forwarding to a new `FindIndex::copiedCell`. That method returns the article text joined to the subarticle text, and falls back to `cell` for every other column. Prices and percentages go out the same in both, so only the description differs. A test should check that a copied description is article and subarticle joined by a single space, and that an empty part is simply dropped.

`priceBound` calls `core::parsePriceBound`, which accepts only digits and at most one comma or dot. That rule is separate from whatever the rest of the program accepts. I switch it to the shared `core::parseTypedNumber` from Numbers.h. I build the tooltip from `kTypedNumberHint`, so the message cannot drift away from the parser. The old function is dropped. An empty box should still count as valid with no bound. Tests should pin down that behaviour and the red marking on bad input.